Splitting an archive a second time leaves a muddle under the part names. Parts of an earlier split past the new part count stay behind, so the folder holds pieces of two sets. Any file that merely begins with the part magic is overwritten, even a part of some other archive. And because each part takes its name as soon as it is written, a failure or cancel partway leaves a mix of old and new parts, or loses the old ones. After a split, the part names should hold exactly one whole set: the new one.

Today `splitArchive` walks the new part names first. For any name that exists, it reads the leading bytes and refuses only if they are not the part magic; `looksLikePartFile` is that check. It then claims an output target for each name and writes the parts one by one through `writePart`. Each part is staged and then committed straight into its name. If a later part fails, the loop removes the parts this run already finished, using the identities it collected. So the old parts under those names are already gone by then, replaced and then deleted. A kill in the middle leaves new parts up to some index and old ones after it. Nothing ever looks past the new count, which is why the existing test deletes up to ten leftover parts by hand between cases.

The underlying cause is that naming happens per part and that ownership is judged by the magic alone. A part of another archive carries the same magic, so it counts as ours. An earlier part of this archive past the new count is never considered at all. I want two things. First, no part takes its name until every part is complete on disk. Second, the set of files the split may replace or remove is decided up front, from what stands there now. That set should be only an earlier split's parts of this very archive, known by their header (archive id and path), including those past the new count and after a gap in the numbering.

So I will hold one folder for the whole run. I claim the first target, take its `folder()`, and derive the base name with `partBasePath`. I then gather the earlier parts with a helper that gets the folder, base name, archive path, `archiveHeader.archiveId` and the count. The remaining targets are claimed in that same folder with `claimIn`. Staging changes too. `writePart` becomes `stagePart`, which returns the `StagedFile` itself once it is flushed and closed, rather than committing it. For that, `StagedFile::commit` gets split, with a new `finish(Durability)` that flushes and closes but places nothing, and `commit` calls `finish` first. Once every part is staged, a single step swaps the staged parts into their names and clears the earlier parts. That step will need to move files aside by identity and rename only what still holds the expected file. Hence the new `moveOwnFile` and `moveAside` beside `removeOwnFile`, both checking that the name still holds the identity before renaming.

I could keep committing per part and just extend the cleanup loop. But then a failure still destroys the old set before the new one is whole. Staging everything first means a copy failure or cancel leaves the names exactly as they were, and the staged files go away with the `staged` vector. Error propagation reduces to `TOLZEB_ASSIGN_OR_RETURN`, and the manual `removeOwnFile` loop disappears.

Edge cases to keep in mind: a user's file under a name within the new count should probably still be refused rather than replaced, which the existing CLI test with "someone's notes" in `a.zeb.002` expects. A file past the count that is not ours is left alone. So is another archive's part. So is a staging file left by a killed run, which must not be mistaken for a part. If the final swap fails partway, the rename helpers should fail rather than move something that changed meanwhile.

Tests should pin down the following. A second split leaves exactly the new set, with earlier parts past its count gone, including across a gap. A user's file and another archive's part past the count stay untouched. A leftover staging file stays. The repeated-sizes test no longer needs to delete the previous parts. I will also move the fixture into a shared header so a move-failure test can inject rename failures.